Saving a compressed depth map (.schm or .scmhm) first builds the whole file in memory, sized for the worst case of one run per pixel, and only then writes it. For the largest maps this roughly doubles peak memory just to save. The compressed readers and writers also report failure only as a null map or false plus a free-text reason, so callers cannot tell a short header from an oversized map from corrupt run data. Saving should stream to disk with small, bounded extra memory, and every load or save should return a distinct status along with the reason.

Right now encodeSchmRuns resizes the output by four bytes plus one byte per pixel, writes the runs, stores the run count in front, and trims. encodeScmhmGroups reserves one group for every four pixels. encodeSchm and encodeScmhm put the 8-byte size header in front, and saveSchm and saveScmhm hand the whole vector to writeFileSafely. So a save holds the map and a worst-case copy of its file at the same time. The decoders return bool and fill a `std::string* why`, and decodeSchm and decodeScmhm return a null DepthMapPtr. That is why callers only ever get a yes or no plus a sentence.

I'll move the run loops into two templates, streamSchmRuns and streamScmhmGroups. Each fills a fixed 64 KiB chunk and passes it to a sink callable, and a sink that returns false stops the loop. The existing byte-level encoders keep their signatures by using a sink that appends to `out`. The new writeSchm and writeScmhm use a sink that writes to a StagedFile. saveWith opens, writes, finishes and commits, so a failure at any step stops the rest. The awkward part is the .schm run count, which comes before the runs but is only known after them. I considered a counting pass first, but that would run-length the whole map twice. Instead I write four zero bytes as a placeholder and patch them with writeAt at kHeaderBytes once streaming ends. I also considered keeping the vector and only changing the error reporting, but that leaves the memory problem, which is the main point.

Chunk edges need care. For .scmhm the chunk holds only whole groups (four run bytes and an extension byte), so a group never straddles two writes. The flush happens right after a group completes, when the group pointer reaches the end of the chunk. I'm moving `i += length` ahead of that check so the loop state stays consistent if the sink stops it. The last partial group is still padded with zero run bytes, and the tail is flushed only if the chunk is not empty. An empty map calls the sink zero times, and .schm then writes a run count of zero. If the sink fails partway, the first failing outcome is kept in `result` and returned, and later writes are skipped.

For reading, I'll replace the local readLe32, storeLe32 and pixelCount with the shared ByteCursor and helpers, and call `ranOut()` where a length check used to be. Failures will carry BadHeader for a short header, BadData for inconsistent runs, and whatever checkDepthFileSize returns for sizes. peekCompressedSize lets a caller read and check the size from the first 8 bytes alone. The sides are still read as signed 32-bit, so negative values still reach the size check, but they are now held in 64-bit variables. The .schm reader checks for its 12-byte header before peeking the size, so a truncated .schm file reports BadHeader. The limit on file length now comes from kMaxDepthFilePixels instead of the side squared.

Other things have to change along with this. The header needs to declare the new return types, writeSchm, writeScmhm and peekCompressedSize. Callers that passed `why` or tested for null need updating. StagedFile must support writeAt. readFileBytes now returns FileBytes, which fileReadFailure turns into a failure result. All of those live elsewhere and still need a look.

Tests should check that a streamed save produces exactly the bytes of encodeSchm and encodeScmhm. The maps should have enough runs to cross more than one chunk, one should land exactly on a chunk boundary, and an empty map should be included. Round-trips should survive a patched run count. Each status should have a case: a short header gives BadHeader, an oversized or negative side gives the size failure, and run data that is short or overflows gives BadData. A failed save should leave no partial destination file behind.